The upload to the unit's boot loader stalls or ends badly when line noise garbles one of its short replies. If the "READY" answer to the handshake has one letter wrong, it is ignored. The loader sends that answer only once, so the handshake then fails. A request or thanks line that arrives corrupted is waited on for the whole poll limit, about 50 s each time. When the unit goes silent right after the erase, what gets resent is whatever the send buffer last held, not record 1. After a garbled thanks, a small image is declared good without any check.

Wanted: recover from each of these quickly and correctly, and confirm the image with the unit's checksum whenever the thanks was not clean.

Today state 45 moves on to 54 only when RxText holds "READY" exactly. The loader answers the handshake once, so a single corrupted letter means waiting until kHandshakeLimit runs out. While a record request is awaited, the step only counts silence or, in state 68, calls JudgeTransferReply. A line whose end or key was lost just lies in RxText until the poll limit, which the new constant's comment puts at 50 s each time. After "UPLOAD DONE", CompleteTransfer goes straight to state 82 whenever BlockCount is below kQueryFromBlocks, however the thanks looked. The silence test after the erase only checks that 135 bytes go out after 1000 polls. Whatever was left in the buffer before this transfer could be sent.

For the handshake I want a tolerant match: a whole line, ending in CR, that is "READY" with at most one letter changed, lost or added. I compare edit distance on the trimmed line instead of searching for substrings. A search for "EADY" or similar would also fire on other replies, and "RESEND BLOCK" must never pass. I only look at complete lines, because a partial "REA" could still become the word. Sending GO on a false hit is harmless, since a loader that has not answered ignores it. Trimming drops anything outside 0x21–0x7E at both ends, so a stray 0xF8 in front still matches. Inside a line I take only the part after the last LF.

For garbled request lines I use a quiet-poll rule instead of waiting out the limit. If RxText has not grown for kQuietPollsForGarble polls and still makes no whole reply, I log "garbled line:" to the capture and go to 999, which resends. The longest reply takes about 4 ms at 38400 baud, so ten still polls is ample. Tracking needs QuietLength and QuietPolls on the form. The same idea covers the thanks. A garbled thanks sets ThanksGarbled, which state 73 clears on each new "UPLOAD DONE". CompleteTransfer then skips the small-image shortcut and queries the restarted unit's checksum.

Resending after silence must send the current record from the block file, not the raw buffer. Right after the erase, the only thing the unit can be waiting for is record 1. So I factor out SendCurrentRecord, have ResendAfterNoRequest use it, and leave BlockIndex at 1 so the next "SEND BLOCK" gets record 2.

Tests should pin the matcher's edges. "REXDY", "RADY" and "READDY" pass, as do a leading 0xF8 and a garbled line after an earlier one. Two edits fail, as do a line with no CR, the empty string, "RESEND BLOCK" and "READYREADY". An end-to-end test sends "HANK YOU" after the last record. It expects "Software Upload complete", then "Unit re-booting, wait ...", then a "<0000/SWR?" query, and "Checksums match, Upload successful" after matching replies. The silence test should now expect exactly the file's first 135 bytes, BlockIndex 1 and state 67, and then the second record on the next request.